Opening a local storage can hide an out-of-memory condition. When reading the build config runs out of memory, the failure comes back as "file not found". When it happens in the CDN config, it is silently ignored. Callers then cannot tell a missing file from exhausted memory. Memory exhaustion should surface as its own error and fail the open.

Today, in the BUILD_CONFIG branch, LoadBuildInformation turns any failure from ReadWholeLocalFile into kErrorFileNotFound. LoadCdnConfiguration goes further: for any storage that is not online it returns kErrorSuccess whatever LoadKeyedConfig reported. The intent is that a local storage does not need its CDN config. The problem is that the same rule also swallows kErrorNotEnoughMemory, so the open carries on in a state it cannot really support. I'm keeping both mappings and letting kErrorNotEnoughMemory through untouched. It would be simpler to pass every error through as-is, but callers probably rely on kErrorFileNotFound meaning "not here", and local storages do have to tolerate a missing or broken CDN config. For the same reason I'm updating the comment on LoadCdnConfiguration to say the exception is deliberate.

This only works if LoadKeyedConfig forwards the memory error instead of folding it into file-not-found, so it gets the same treatment. The related paths (FindBuildFile, LoadBuildDb, archive stream opening, root naming, zlib allocation) are being changed in the same pass. Tests should inject an allocation failure while reading the build config file and the CDN config of a local storage, and check that the open returns kErrorNotEnoughMemory. They should also check that a missing CDN config on a local storage still opens successfully, and that a missing build config still reports kErrorFileNotFound.